The main window's run flags and conversion counters are file-level globals. This covers whether a tool is running, whether we are converting, scanning or grabbing, abort and skip requests, and the current job, position, totals, speed figures and title. Every unit reads and writes them, and tests have to call a reset function to put them back between cases. That ties all the state to one process-wide copy, hides where it belongs, and makes a second window or an isolated test impossible. This state should belong to each main window instance and not to the program as a whole. The conversion queue should behave exactly as it does today.

Today the unit declares a block of globals: ToolRunning, Converting, Scanning, GrabMode, AbortRequested, SkipRequested, ScanKind, ScanRow, the preview aspect values, MainTitle, MinTitleLength, PendingProgressLine, CurrentJob, CurrentPos, CurrentTotal, LastPos, SpeedSum, SpeedTicks, QueueTotal and JobCounterText. A ResetUnit1Globals function restores their start values. ConvertQueue and the TQueueGuard that unwinds it read and write these directly. ConvertQueue checks Converting to refuse a second start. It waits while Scanning is set, kills tools when GrabMode and ToolRunning are both on, and polls AbortRequested and SkipRequested throughout the job and part loops. It also sets CurrentJob, CurrentTotal, CurrentPos and QueueTotal for the progress timer. The guard's destructor restores the title from MainTitle and clears Converting, Scanning and GrabMode. It clears ToolRunning only if the runner is not waiting.

The problem is ownership. These values describe one window's tool runs, but they live at namespace scope. TRunControl is built from a TRunFlags bundle of references into those globals. Any test that builds a TForm1 shares them with every other test unless it remembers to reset. Nothing in the type system says which window a flag belongs to.

My plan is to gather them into a TRunState value in its own small header and give TForm1 a public RunState member. TRunControl then takes that object instead of the list of references. Other files already in use move to it too: the read and terminate handlers, GetLine, BeginProgressPart, converttimerTimer, setProgress and RunAndWait. In this file I only have to requalify every use through Form. In TQueueGuard that means through FForm, so each read becomes FForm.RunState.X. I could have passed a TRunState& separately into ConvertQueue. But the function already takes the form and reaches its grids, timer and run control through it, so going through the form keeps one source of truth. I keep the member public because ConvertQueue and the form's own handlers both touch it. Making it private with accessors would multiply the code for no gain here.

The logic has to stay identical. The same early return fires when Converting is non-zero. The order of the scan wait, the kill and the wait is unchanged. The guard is still created before Converting is set to -1, so its destructor resets state even on the early return after Application->Terminated(). The askPlayer lambda captures Form by reference, so it sees live abort and skip values, as it did with globals. The default for MainTitle, "Ombrix Free 1.3", and for MinTitleLength, 800, must carry over into the struct's initialisers. That keeps a fresh window starting where ResetUnit1Globals used to leave it. SpeedSum should stay a double so the speed division in converttimerTimer is not silently turned into integer division.

Once the globals are gone, every remaining reference elsewhere fails to compile, so the compiler finds what else needs changing. ResetUnit1Globals disappears, and any test fixture calling it probably needs to drop the call and rely on constructing a new form. The header comment should now describe the window as owning its run state.

Tests should confirm a few things. Two TForm1 instances keep independent flags. A freshly built form starts with all flags at 0 and the default title. After ConvertQueue returns, whether normally, by abort or on an empty queue, Converting, Scanning and GrabMode are 0, and ToolRunning is 0 when no tool waits. A second ConvertQueue call while Converting is set does nothing. Setting AbortRequested mid-run still marks remaining jobs "Stopped Conversion", and SkipRequested marks the current one "Skipped Conversion" without ejecting the disc.